When a filter shows only a modest share of a large task database, say a twentieth of several thousand tasks, the task list sorts the shown tasks from scratch every time it is built. It does this even when the kept sort order for the column is current and nothing has changed. Such lists should reuse the kept order whenever it still stands, so they rebuild faster, with exactly the same layout as a fresh sort.

Today BuildTaskListLayout takes the kept order only when the sort column is 1 to 3, at least 64 tasks are shown, and shown times eight reaches the task count. For anything smaller it sorts the shown tasks itself. That threshold makes sense when the kept order has to be checked against the tasks, but that check is not always needed. If the cache was made, checked or followed under the database's present change mark, walking every task's place costs less than sorting a few hundred tasks. So I want a cheap, const, noexcept query on TTaskOrderCache that answers "up to date" without reading any task's fields. It requires a column in 1..3 that equals FColumn, FMarkOf pointing at this data, a nonzero FMark equal to data.ChangeMark(), and the task list matching FTasks pointer for pointer. Over the tasks it compares only pointers and reads no task data. With it, I can widen the condition to shown times 64 reaching the count, but only when the query says yes. The existing large-share path is left as it is.

Edge cases are an unset mark, another database, and a mark that moved after edits, adds or deletes. Each must answer false and fall back to the fresh sort. The header needs the declaration with a comment. A test should build a database of a few thousand tasks with a filtered twentieth. It should check the query's answer before and after the orders are made, after equal-keyed tasks, after edits, and after a followed add and delete. It should also check that every group mode, column and direction gives a layout identical to a fresh one.